The main window type, Tventana_brisca, is one flat bag of public members. Its check boxes, images, session flags, connection flags and identification results all sit side by side, and any code can write any of them. That makes it hard to see what the window owns and what others may change. I want the window's state grouped into named parts. The controls should stay open to front ends and tests. Session, connection and identification data should become read-only to outside code, so that only the window changes them. The session record and the plan-marks code have to keep working against the regrouped window.

Today PlanMarks::Of reads each update mark straight off the window: Check_teclado, Check_borrar, Check_planes, Check_configuracion, Check_fpga, Check_firmware and Check_mpeg4_apl, each through its checked field. SessionRecord::Observe tests w.sessionRunning directly. TakeBefore copies instrumentVersion, plansType, plansStoredVersion and ModuleVersions off the window. Once the window holds its controls in a public controls member, these flat names no longer exist. The same goes for its session state and its identification results, which now sit behind const accessors, so this file has to follow.

The fix here is mechanical. Check boxes are read through w.controls. The running flag comes from w.State().sessionRunning. The versions before the update come from w.Identification(). I use the const accessors rather than reaching for the private members. This record only observes the window, and it already takes the window by const reference, so a const view fits it. The test helpers change the same way: MarksOf and the identification tests go through controls, Connection() and Identification(). What the record captures must stay identical. A test should still pin down that the marks, the running check that closes a step, and the before-versions match what the window reports after identification. Apart from the accessor paths, I change nothing in Observe's close-on-not-running branch or in the before_ assignment.